When dictating into Firefox right after typing, the words often come out with an extra space, as in "Dear team,  hello world". The field is read at the key press, and Firefox can answer that read before its caret has caught up with the last keys typed, so the caret looks one place short of the space just typed. The dictation should join the text as it actually stands when the user stops speaking. This must not make the words arrive any later than they do now, and it must not trust a reading from a different field or from a field with text selected.

Today the completion awaits contextOf(s) once and uses whatever the read at the press returned. In Firefox that read can report "Dear team," with " " after the caret, even though the user has already typed the space. Joining "hello world" to that text adds a leading space and gives a double space. The end-to-end program test already works around this. It has a caretKnownAtFirst flag that lets Firefox skip the before-text check on the first dictation. Once the real fix is in, that flag and its exception should be dropped.

The cause is timing. The application is asked too early, so the fix is to ask again later. The natural moment is when the session stops listening, because the post-roll is still recording then. If I start a second read from the controller's complete() and let it run on the worker pool, it overlaps the post-roll and rarely adds to the wait. I considered retrying the press read after a delay, but any fixed delay is a guess. The end-of-speech read is the freshest account I can get without a cost. I'll give it the same budget as the press read, contextWait, after which it resolves to nothing. That way a slow application never holds the words longer than it already could.

The second read must be conservative. I only start it when the press context is resolved, carries an elementToken, is not secure, not partial and has no selection. When it comes back, I only use it if it has the same elementToken and the same isEditable, is not secure, not partial, and has an empty selection. In that case I take its before and after and keep everything else from the press. In every other case the press reading stands. These cases are focus moved elsewhere, text selected since the press, the read cut short, and a timeout. The secure-field check after this still runs on the merged context. A log line should note when before changed length.

The completion's Finished struct needs to carry the pending promise. The controller fills it from readFieldAgain before the post-roll stop, and complete() awaits fieldAsItStands right after contextOf, when one is present.

The unit test should drive the reader with a second answer and cover each case. If the caret caught up, the text joins without a leading space. If the text is the same, nothing changes. Another field, a selection, a partial read, or a five-second read all keep " hello world" with the press's before. With no element at the press, only one read is made. It should also assert that the insertion lands within 1 + 0.6 + 0.3 seconds of T0, so a slow second read costs no more than the first.